The rank entry point, used by callers that embed the query themselves, should take the query exactly as the caller already prepared it. Today it still runs its own normalization on that text. The caller trims the query before embedding it, and rank should search on that same string rather than on a second, separately normalized form. The result is that the caller's embedding and the keyword search always use one text. Recall should keep normalizing as it does now.

At present both recall and rank pass the raw query to the private ranked, and ranked calls normalize_query first thing. A caller like RecallActivity probably already trims with normalize_query before it embeds, so rank normalizes a second time. That extra pass may be harmless if normalization is idempotent, but I can't lean on that. The bigger problem is that the contract is muddled: the embedding and the keyword text could drift apart, and the work is repeated. I'll move the normalize_query call out of ranked and into recall, because recall is the only path that takes raw text and embeds it itself. Then ranked receives a string that is already normalized, and I'll rename its parameter to `normalized`. I'll rename rank's parameter to `trimmed` so the precondition is visible where it is declared.

The header comment for rank needs to say that nothing is trimmed here, and the declarations need the new parameter names. I still have to check every caller of rank and confirm each one normalizes first. A test should show that recall still matches with untrimmed input. It should also show that rank uses the string it is given, unchanged, so its result matches recall's for the same already-trimmed query.